Building an NTX index keyed on a numeric DBF field is slower than it needs to be. Every record's field text is decoded into a number and then formatted back into key bytes. That happens even when the stored text already has the key's exact shape. Keys must stay byte-identical, but the common case should skip the round trip.

Today NtxIndex::KeyOf copies character fields straight into the key. A numeric field always goes through DecodeField into a value and then through the numeric encoding, where EncodeNumericKey formats the number and zero-fills it. For a non-negative field whose width and decimals match the key spec, the stored text is probably already what that formatting would produce, apart from leading blanks becoming zeros. I want a helper in the key header that works on the raw text. It returns false and writes nothing unless the text qualifies. A qualifying text is the right length, has leading blanks then at least one digit before the point, has a '.' exactly where decimals put it, and has only digits elsewhere, with no more than 15 digits so the double is exact. When it qualifies, the helper turns the blanks into '0' and copies the rest. Signs, blanks among the digits, all-blank fields and a bare ".50" fall back to the value path. Rejecting them is cheaper than mirroring negative digits, and it avoids guessing at how odd texts decode.

KeyOf only tries this when the field type is 'N', the spec is numeric, and size and decimals both match. Tests should check that every accepted text gives the same bytes as the key of its decoded value, and that rejected texts leave the output untouched. They should also cover random values formatted with FormatField at several decimal counts. Separately, I'll have PageWriter use a fixed ScratchBlock of twice the old write size instead of a growing vector. It should flush before a page would overflow the block.